The EEPROM toolbar handler keeps its own copy of the status texts for reading, programming and verifying. It also repeats the program-mode entry: select the device, send enter-program-mode, pause 200 ms. Finally it repeats the outcome handling: show the success or failure text and signal success to the board. The console dispatcher does the same things separately, so the two paths can drift apart in wording or timing. I want every operation path to open program mode the same way and to report its result with the same texts. Operators should see consistent messages whichever route starts the operation.

Today Eeprom_Toolbar_Click does three jobs inline. After checking the port, it calls Select_Device, sends Cmd::Enter_Program_Mode and pauses for a file-local Program_Mode_Pause_Ms of 200. It then runs a lambda, outcome, which puts the success or failure text into status panel 2 and sends Cmd::Signal_Success only when the operation succeeded. The texts come from a local namespace T that holds strings such as "Reading .....", "Program Chip Fail!!!" and "Verify Fail!!!.". Only Read_Data_Error already lives in the shared Chip_Texts namespace. The dispatcher carries the same 200 ms constant and its own Enter_Program_Mode member, so this sequence exists twice.

The shared chip header is gaining the full set of operation texts in Chip_Texts, plus two free functions. Enter_Program_Mode(c) performs the select, the enter command and the pause. Report_Outcome(c, done, success, failure) sets panel 2 and signals success when done is true, and it returns "OK" or "ERR". I can make this handler use them directly. I drop the local constant and namespace T, and point every status string at Chip_Texts. I considered moving the pause into the board link itself. Keeping it inside one chip-level function is simpler, and that function already owns the select step.

I keep the outcome lambda as a thin wrapper over Report_Outcome so the three branches stay readable. Its return value is unused here because the toolbar path returns void. The order of actions must stay as it is now. Set_Status with the "in progress" text comes before the paged operation. The final status and Signal_Success come after it, and Leave_Program_Mode always follows. The early return in the program branch, when the file reload fails, still sends Leave_Program_Mode without any outcome report. The read branch still sets Last_Address from Max_Address first. The texts must stay byte-for-byte the same, including "Verify Fail!!!." with its trailing period.

A test should use a fake link and panel and run each toolbar key. For both success and failure it should record the command order: select, enter, a 200 ms pause, the operation's traffic, Signal_Success only when the operation succeeds, then leave. It should also check the exact panel-2 strings. The dispatcher path should be checked against the same sequence, since both now share the helpers.